The openings summary works out the squares of each opening with its own rule for taking the first four characters of a stored locator. The other locator reports have their own rule, so the two could drift apart on text that other programs store: mixed case, spaces around the locator, or characters outside ASCII. The openings summary should take squares exactly as the other reports do: the first four characters as they stand, each square counted once per opening. The list of squares it hands back should be built the same way, so the reports agree with each other.

For each contact with a valid locator, `ResumenAperturas` now cuts the first four characters itself. It calls `Principio(q.Utf8(cLocator), 4, aparte)` and uses a scratch `QByteArray` for that. It keys a `QHash<QByteArray, qint64>` on the resulting bytes, storing for each square the last opening that met it, so `Nueva` only bumps a counter and clears the current list. It keeps copies of the byte arrays in `actuales_` and turns them back into `QString` in `Copiar`. The squares come out right only as long as this private cut matches how the rest of the reports read a locator, and nothing ties the two together.

The header `reports/CuadriculasDeLocators.h` declares `CuadriculasDeLocators`, which takes the whole UTF-8 locator, numbers each distinct square once and gives its text back through `Cuadricula(i)`. I want the openings to go through it instead of keeping a second rule. I keep the trick of remembering the last opening per square, so a new opening, often of a single contact, still needs no emptying. It moves from the hash value into a `std::vector<qint64>` indexed by square number. The vector grows by one entry with 0 whenever `Anyadir` reports a new square. Since `apertura_` is incremented before any square is seen, 0 never matches a real opening. The numbers look 1-based, so I index with `i - 1`, and I should check that against the class. `actuales_` then holds ints, and `Copiar` asks `vistas_` for the text. With this, the `aparte` buffer and the call to `Principio` at the call site go away, and the call site passes the raw UTF-8 locator.

What must stay the same is the meaning: squares are the first four characters as they stand, with no case folding and no trimming. So "in80", "IN80" and "ın80" with a dotless i are three squares, and " jn12 " yields " jn1". I also want to be sure that a short locator such as "jn1" is handled the way the shared class handles it. Whether it reaches the counter at all depends on `locatorValido`, which is untouched.

A test should store locators the way other programs do: upper and lower case, padded with spaces, with a long s that upper-cases to S, too short, and with the dotless i. It should check both the printed opening lines and the exact list returned, in order of arrival: in80, IN80, ın80. It should also include a contact's own locator with spaces, to confirm the best-distance column still reads it.